When albumdl-gui is run as root, opening the login page crashes the whole program, because the web viewer's browser engine refuses to start with its sandbox under root. Running as root should still let the login page open, and the user should be told the web viewer runs without its sandbox.

Right now main parses the options with ParseAppOptions, sets Qt::AA_ShareOpenGLContexts so the web viewer can share the window's drawing context, and then goes on with startup. Nothing checks who the process runs as. Under root the browser engine will not start with its sandbox, so opening the login page takes the program down. The engine looks at QTWEBENGINE_DISABLE_SANDBOX, so I set it to "1" when geteuid() is 0. It has to happen early in main, before the QApplication and the web viewer exist, and next to the other pre-application setup is the natural spot. I check the effective uid rather than the real one because effective root is what the engine reacts to.

If the user has already set the variable to a non-empty value, I leave it alone, so an explicit choice still wins. When I do set it, I print a line to stderr with std::fprintf so the missing sandbox is not silent. That needs unistd.h for geteuid. I should also check that cstdio is already included for fprintf. A test should check that under euid 0 with the variable unset it becomes "1" and the message appears, that an existing value is kept, and that for non-root users nothing changes.